The test for new dialog class numbering does two jobs. It first checks the basic numbering, then wipes the stored dialog numbers with a hand-written SQL DELETE on the parameter pool before checking the "highest number wins, gaps stay" rule. That raw database access ties the test to the table layout. I want a shorter test that checks only the highest-number-and-gaps rule, through parameters alone.

Today NewDialogClassesGetTheNextNumber turns on savewps001 and opens WPFJ3TestDialog, WPFTestDialog and WPFJ3TestDialog again. It expects exactly "did   0" and "did   1" under section 269. It then opens WithDatabase and runs a CVKQuery that deletes every parpool row whose kuerzel starts with "d". Only after that does it set "did   0" and "did   9" and run the program again. The delete exists only to undo the first half. That is why the test pulls in VKDatabase and VKQuery and knows the column names. The basic first-number case is probably covered by the second half anyway, or elsewhere; I still need to check that.

I'll drop the first half and the delete. The test then sets its own state: savewps001 on, did 0 and did 9 preset, and a single run of WPFJ3TestDialog. I need to confirm the fixture gives each test a clean parameter set, or stray "d" entries would change the result. The comment about the highest number going past one digit and gaps staying moves above the test, because that is now all it pins down. The test should show that the new class gets the number after 9, not one that fills a gap, and that did 0 and did 9 stay unchanged. With the database code gone, the two vkdb includes can go too.